The planner can now warn about packs that a solved MILP keeps over a delivery's configuration limits. It can also warn about MILP start solutions that are not used, heuristic callbacks that fail, and solver failures. None of these conditions has a message text in the catalogue yet. When one of them happens, the user gets no readable explanation. Each needs a clear planner message that names the delivery or instance, the offending value and the limit, so that users can see why a run stopped or why a plan looks the way it does.

The message table maps a category and an id to a text with numbered placeholders. For the planner it already holds entries such as 692 about rounding a DC's pack order to whole outers. The new check after a MILP solve, opt_unit_check_milp_feasibility, walks each pack_rec_delivery. It collects the recommended packs, and the vendor packs that are not bulk, that count against that delivery's limits. It then calls pack_rec_delivery_validate_constraints with num_pack_rec_max and num_total_pack_max. That validation probably raises ids in the 56x, 57x and 69x ranges. The new CBC-based MILP host also needs texts for a start solution it rejects, a heuristic callback that returns an error code, and a failed solve. It also needs one for an optimizer value that is not a whole number of outers or inners, which stops the run.

The cheapest and most consistent fix is more rows in the same kMessages array, grouped with the other kPlanner entries. A separate table for solver messages would split the lookup for no gain. For each text I choose which placeholder carries the count, the delivery and the limit. For 690 and 691, {1} is the recommended count, {2} the delivery and {3} the allowed maximum. The 694–697 variants differ only in delivery versus delivery type and in per-configuration versus total wording.

I still need to check two things against the callers: that the argument order matches these placeholders, and that none of these ids already exists in another kPlanner entry. A duplicate might shadow the new text or break lookup. A test should format each new id with sample arguments and compare the result to the expected text, so that a placeholder swap is caught. The kSettings entry and the existing planner entries stay as they are.